The fault tests all wait for the same confirmation box the same way. Each one spells out the prompt wording "Press Enter for OK", a first-box count and a 20-second timeout, and each attaches the screen dump by hand so that a failure can be diagnosed. If the box's wording changes, or a run shows the box as the shipped program draws it, every one of these waits has to be edited. I want one shared definition of "the box is up" that every test uses. I also want every failed wait, including the "Copy cancelled" and "Copy failed" ones, to report the screen without each call site asking for it.

Today every fault test that reaches the first prompt calls `session.WaitFor("Press Enter for OK", 1, seconds(20))` and streams `session.Screen()` into the assertion. The stop/continue test repeats the same literal for boxes 2, 3 and 4 with a 5-second timeout. The background-shell case does the same through `shell`. The disk-full test waits for the box, then for "Copy failed - You can play with the Kestrion". The terminate/hang-up tests wait for "Copy cancelled". That makes about ten copies of one idea, plus ten hand-written screen dumps.

The real need is that "the box is showing" should be defined in one place. `World` is gaining a `StartAsShipped()` helper, which probably means runs can show the box as the shipped program draws it. Its wording may not match the literal these tests hard-code. A string repeated at every call site cannot follow that. So I want a single value, `kBoxWaits`, that carries what to look for and the usual first-box timeout. `WaitFor` needs an overload that takes it. Called with just `kBoxWaits`, it should mean the first box within 20 seconds, as it does now. Called with `(kBoxWaits, box, seconds(5))`, it should keep the count and the shorter timeout that the stop/continue loop relies on.

I could instead add a helper such as `WaitForBox(session)` inside this test file. But that leaves the other waits on the raw string overload, so the wording would still be known in two places. I could also keep a single `const char*` constant. That would fix the duplication but could not cover more than one possible rendering. A named value passed to `WaitFor` keeps every call on one method, and it can grow later without touching the tests.

The screen dump should move into `WaitFor` itself. If it returns something gtest can print on failure, such as an assertion result that carries the screen, then `ASSERT_TRUE(session.WaitFor(...))` explains itself. The explicit `<< session.Screen()` can then go from every call. That includes the literal waits for "Copy cancelled" and the "Copy failed" message, which keep their own text and timeouts. I still need to confirm what `WaitFor` returns now. If it is a plain `bool`, dropping the stream without changing the return type would quietly lose diagnostics. Both overloads, string and box, have to attach the screen.

Some edge cases. The test counts boxes 2 through 4 after SIGCONT and SIGTSTP, so the box value has to count occurrences the same way the literal did. Otherwise a redraw may not register as a new box. The background-shell test uses the default form on `shell`, so the default count and timeout must suit a run started as a shell job. The `EXPECT_EQ` on the terminal flags still streams "box " and the box number. That is a separate assertion and stays as it is. The disk-full test's 30-second wait for the failure message keeps its own timeout.

A test should pin down two things. First, that both the default and the counted box waits behave exactly as the old literal waits did, which these fault tests already cover once they pass unchanged in outcome. Second, that a wait that times out still shows the screen in its failure message. It is worth forcing one failing wait once, locally, to check that the dump actually appears now that no call site asks for it.